A very short pile under heavy thrust can have its soil soften during the iteration until its bending stiffness is far beyond what the increment length resolves. The run still reports converged results, for example a head deflection smaller than without thrust. Such converged cases should be refused with the stiffness-ratio error instead of being printed as answers.

Right now Stiffness_Ratio_Is_Resolvable is a helper local to the solver's file. It raises runtime error 62 when the largest EI over the mean Es h^4 exceeds k_Max_Stiffness_Ratio, and it makes no check when the mean Es is not positive. It runs only at the first solution of a case, while the soil still has its initial stiffness. The reasoning was that soil which later softens under an excessive load is a bearing failure, and the iteration reports that. A stub can still converge on softened soil, though. Then the derivatives of the deflections and the buckling test in Check_Converged_Case are no longer trustworthy, and the numbers go out as results anyway.

I'll keep the first-solution check and let the iteration judge the ratio again on a converged case, since those are the numbers that become the answer. Check_Converged_Case returns early when the ratio fails, before the stability test. The function has to leave the anonymous namespace and be declared in the header, with its doc comment moved there. The test is a 0.5 ft section whose load line carries 200 in place of 20000, with 100000 lbs of thrust and one p-y depth inside the stub, at 0.1. It must end with error 262 and the "too stiff for its increment length" message.